Start-up language selection and the default skin setup can't be tested today. The part that picks a language only works against the real system locale and the real program folder. It covers reading the stored "CurrentLanguage", checking which translations ship, writing the choice back and installing the translator. I want that start-up behaviour covered against a throwaway program folder and property list, with a chosen locale. The same goes for the skin's starting fonts, image roots and backup/temp folders. Then regressions in what language a user sees on launch, or what gets stored, are caught before release.

Today the pure decision, `ChooseLanguage`, is already tested on its own. The tests also check that the shipped `.qm` files exist and that German really translates "Warning". The glue around it has no test. That glue opens the language property list, lists `*.qm` in the application folder, stores the choice when `writeBack` is set, and loads and installs the translator. The glue probably has no tests because it asks `QLocale::system()` directly, so a test cannot steer the locale.

My plan is to give the loader a variant that takes the locale name as a byte array. The everyday entry point then just passes the system locale through. I prefer that over faking the system locale, because `ChooseLanguage` already accepts the locale as a plain argument and this keeps the seam in the same place. The skin's start-up values get the same treatment: they go into one function that a test can call and then inspect through `gSkin`.

The data-driven test should pin down the full matrix:
- **Unset key:** an unset stored key with an English locale gives English, and with `de_DE` gives German. Both are written back.
- **Missing German file:** with `de_DE` and only `English.qm` present, the result falls back to English, and that is stored.
- **Stored "German":** under the "C" locale it is installed as is, and the file must not be rewritten.
- **Case:** a lower-case "german" is not accepted. English is written back instead.
- **Missing translation:** a stored "French" without `French.qm` also falls back to English.
- **Empty value:** an empty stored value behaves like an unset one.

To tell "rewritten" from "kept", I seed the plist with an extra "Kept" entry. The loader writes a map with only "CurrentLanguage", so that entry survives only if nothing was written. I assert both the chosen key and the live result of `QCoreApplication::translate("MainView", "Warning")`.

One subtlety is the lifetime of the installed translator. The loader installs it globally, so the test scopes the `QTranslator` in a block. After the block, "Warning" must come back untranslated. That relies on the translator removing itself when destroyed, and it keeps the data rows from leaking into each other. The `.qm` files are copied from the build's binary folder into the fixture's app folder, so each row controls exactly which languages "ship".

The loader should do nothing when `app` (or the translator) is null. I test the null-application case separately. The `language` output must stay untouched, and no plist may appear, since an early return must not write. A failed `WriteLanguageToPList` only warns, and the choice is made again next start. A failed translator load leaves the English source texts. Neither of those needs a test row here.

For the skin, the test checks:
- the 4k and 2k image roots;
- the font family of `CSkin::eFont14`;
- the backup and temp paths, which are built through `AppPaths::fromMacHome`.

Under the fixture those paths should resolve to `<fixture>/data/corvane/backup/` and `.../temp/`. I still need to confirm that `TestDirFixture` redirects the home mapping that way. I also want to pin down that start-up does not create those folders, because they are made on first use. The test file needs includes for the plist serializer, the plist format, `CSkin`, and the globals header that declares `gSkin`.